The test frame driver can only draw a fixed number of frames at a fixed step. It cannot reproduce how the real window shell paces frames after input: its settle frames, then the repaints the update asks for, stopping when it would wait for input. So tests cannot check animations, deferred repaints, or that the app eventually goes idle the way it does in the running program.

Today FrameDriver::frames just calls frame(app, dt) n times. A test has to guess how many frames the shell would draw after an input frame and at what spacing, so it can't catch an update that keeps asking for repaints forever, or one that stops too early. Rather than copy the shell's rules into the test helper, I'll reuse the pacing logic directly. FramePacer from main/frame_pacing.h is what the shell uses, so the helper and the shell can't drift apart. I'll drive it with a synthetic clock starting at a zero time point.

The caller has already drawn the input frame, so I record that frame as drawn with input, passing app.repaint_after. Then I loop. Each frame ends frame_time after it starts. pacer.wait gives the delay, or nothing when the shell would block. I pass the synthetic time since the previous frame's start as dt, record each frame as drawn without input, and report its start time to the callback. The loop stops either when the pacer says to block or when the next start would pass `limit`. That limit keeps a runaway repaint loop from hanging the test. Tests should pin down that an idle app stops after the settle frames, and that a requested repaint delay shows up in the start times.